The stroke tests, along with the other test and source files, don't match the project's formatter. Small structs are squeezed onto one line, short if and for bodies share a line with their condition, trailing comments are hand-aligned in ways the formatter changes, and some tables are wrapped by hand. Running the formatter therefore produces noise, and any real edit picks up unrelated whitespace changes. I want these files to come out exactly as the formatter writes them, with no change to behaviour or to any test value, so future diffs show only real changes.

Right now the stroke test file is laid out by hand. The Case structs in strokeVertexCountsForEveryCapAndJoin, strokeWidthsAreScaledClampedAndHairlinesFaded and capsReachTheirOffsetsFromTheEndPoints are declared on a single line, as are V and Case in shortSegmentsGiveInnerBevels. The random polyline test puts short bodies on the same line as their condition: the closing of paths, the optional vgFill and the skip of empty strokes. So does the loop that checks u is 0.5 when aa is off. Trailing comments on table rows are padded to a column someone picked. The formatter the project uses disagrees with all of this, so the file is not stable under it.

The cause is only that the file was never passed through the formatter. The neighbouring files show the same gaps. The stroke source has one-line early returns in vg__startCap and vg__endCap and a hand-wrapped vg__roundCapStart signature. A card-drawing test puts function braces on the same line and uses a two-space gap before the namespace comment. The path test has its own one-line loops and structs. I'll format them all together so the tree is consistent, rather than fixing this one file.

I could hand-tune each table and protect it by turning the formatter off around it, which would keep the neat one-case-per-row layout of the widths table and the compact vertex lists. I'd rather accept the formatter's output everywhere. Excluded regions drift, and whoever edits them next has to know to keep them aligned by hand. The cost is some uglier results. The width cases get bin-packed up to three to a line. The inner-bevel cases get exploded, with each field and each vertex of the longer join lists on its own line. The shorter bevelled lists stay on one line. That looks odd but stays readable, and it means nobody has to fight the tool.

The main thing to watch is that the comments stay attached to the right rows. In the widths table the comment about the fringe being half as wide at ratio 2 must still sit after the {0.5f, 1, 2, 0.5f, 1} case. The coverage-squared comment must stay with the first case. The cap comments, "an unknown cap draws none" and "an unknown join acts as miter", only lose padding. The same goes for the three notes on the cap-offset rows. I also need to check that no number changes while rows are reflowed. The vertex counts, nbevel values, widths, scales, ratios, drawn widths, alphas, cap offsets and every bevel coordinate must come through exactly as they were. Reflowed braced initializers are where a slip would be easy.

Nothing else needs to change along with this. No identifiers, signatures or logic move. The unwrapped vg__roundCapStart declaration has the same parameters. The split early returns in vg__startCap and vg__endCap keep their order and arguments, and they still fall through to return dst for an unknown cap, which the unknown-cap test case relies on. Any header declarations should still match, but I'll confirm the build.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The cap/join vertex counts, the hairline fading, the cap offsets, the random polylines and the inner bevels should all pass with the same expectations. Running the formatter again over these files should then leave them unchanged, and that is the real check that the work is done.